The JSON string reader encodes code points from \u escapes into UTF-8 with its own inline byte-packing. The config code has its own copy of the same encoder. These duplicates can drift apart. We want a single shared UTF-8 encoder used in both places, with the decoded output staying exactly the same.

Right now ReadUnicodeEscape ends by branching on the code point. It writes one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF, and four otherwise, and it combines surrogate pairs into cp first. The conf ToLower helper has a private Encode that does the same thing with strict less-than bounds (0x80, 0x800, 0x10000). Those bounds are equivalent to the ones here. I would rather not keep two copies, so I'm routing this one through utf8::Append from pkg/utf8/utf8.h, passing cp as char32_t. The conf file switches to that helper too.

Append has to treat the boundaries the same way the old code did. A lone surrogate that isn't combined still goes through as a three-byte sequence, and the unsigned cast now turns into a char32_t cast. I still need to check how Append handles lone surrogates and values above 0x10FFFF. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair decoding to four bytes, and a lone surrogate, and they should compare the bytes against the old output.